The touch tests cover pages, pop-ups, keypads and modal grids. They do not cover keys that change in place on a page that is already up. One case is a Calibrate key that gives way to a Cancel key lying over its lower half, and back again. Another is a key whose own touch relabels it. A finger that comes back too soon can act on a key the user never saw. The tests should pin down three things. Such a key acts only once it could be seen as it now is. A key that appears over a held key ends that touch. A value label that a refresh rewrites still takes a touch at once.

The busy page in the tests has an ask key, a value key that opens the keypad, a rate key that opens the grid of three rates, and a home key with its way back. The long random run tracks when the page last came up and whether an overlay or modal window is in the way. It then checks that every page key action came from a touch on the bare, seen page that nothing changed under. None of these keys ever changes in place, so the run cannot catch a touch that lands on a key which has just appeared or has just been relabelled.

I add three keys to the busy page. Calibrate hides itself and shows Cancel. Cancel is made in a rect that overlaps Calibrate's lower part, and its touch hides it and shows Calibrate again. Regulation swaps its own text between "Man\nReg" and "Auto\nReg". Cancel is not in the list of keys shown at start, because keys made after the page was shown stay hidden until shown. Showing these keys on a page that is already up probably counts as an in-place change for the gate. So the constructor ends with a ManualClock advance of kSeen, and the test's first touches then meet keys that have already been seen.

For the random run I considered marking the moment of change inside the key handlers. I chose to compare what each key shows at every look instead: "(hidden)" or its label, read through isVisibleTo on the page. The run's bookkeeping then follows the screen and not the code that changed it. Each change resets that key's since-time and counts toward inPlaceChanges. At each press I record which visible in-place key lies under the finger and whether it had been up for kSeen. The action handler, now connected to the three new keys too, checks that the acting key is the one under the finger at the press and that it was seen. To make quick returns common, I add a point on Calibrate's lower part twice, which also lies on Cancel, and Regulation's centre twice. The run must end with at least one in-place change and one in-place action, or it tells nothing.

The overlap is the case that matters most. A tap on Calibrate's lower half shows Cancel under the same finger position. A second tap soon after must not cancel. Only one of Calibrate and Cancel is visible at a time, so the under-finger lookup is unambiguous. Regulation relabels itself on its own touch, and that is also a new picture of that key alone.

I also write a direct test that does not depend on chance. A key held down and then covered by a key that is shown and raised over it must no longer be down. The release acts on neither key. After kSeen, a tap there acts on the newcomer only. The same test sets the rate key's text to several refreshed values and taps 20 ms after each one. Every tap must act, so a refresh that rewrites a value is not taken for a new key. How the gate tells a refresh from a real change probably rests on the button's face and the gate's in-place handling, which still need a look.

Finally, the summary message reports the in-place actions and changes alongside the other counts.